The test helpers that fill the built-in aircraft and store tables and that format a base's reservations for a mission ("hh:mm/action/index") live inside the rules-test fixture header. The first is an inline function, and the second is a static member of RulesTest. A new test suite for growing existing missions (adding flights, sea groups and ground groups) needs both helpers, but it is built on the supply fixture, not on RulesTest. The helpers should be shared by every planning test suite, so the new suite does not copy them.

Today `builtin_tables()` is an inline function in the header. It keeps a function-local static `filled` flag and calls `Initialize_WEP_Data` and the three `Initialize_AC_Data*` functions once. `slots_of` is a static member of `RulesTest`. It walks `b->tslots` up to `tslot_qty`, keeps the entries whose `mission` matches, and joins them with spaces. `RulesTest` also has a `wpt_secs` that repeats the arithmetic `hms` already does. The upcoming add-flights tests derive from `SupplyTest`, so they cannot reach a `RulesTest` member. I could make them inherit from `RulesTest` or copy the loop, but both would tie unrelated fixtures together or duplicate code.

I'll declare `fill_builtin_tables()` and `slots_of(const base*, int)` in the `plan_test` namespace and define them in the helpers source file next to `build_theatre` and `fixture`. Defining the fill function out of line also means the once-only flag lives in one translation unit rather than relying on inline-function static semantics. That probably does not change behaviour, but it is clearer. I'll also add a free inline `wpt_seconds` built on `hms`. `RulesTest` keeps its `slots_of` and `wpt_secs` as one-line forwards, so the existing rules tests compile unchanged. The window-test fixture that calls `plan_test::builtin_tables()` has to switch to the new name.

The formatting must stay byte-for-byte the same: a leading space only after the first match, two-digit hour and minute, the same 32-byte buffer. Existing expected strings in the rules tests pin that down. Those tests, plus the new add-flights suite calling both helpers from a `SupplyTest` fixture, should show the move is behaviour-neutral. The fill function must stay safe to call from every `SetUp`.